When a calculation is done with the IGRF-14 model, the exported file looks exactly like one made with the regional model, so nobody reading it can tell which model produced the values. The export should say when IGRF-14 was used, and regional exports should stay unchanged.

LinhasExportacao builds the export lines as a single QStringList literal and returns it directly. It starts with the "Vestrada" and "Ceravel" headers and ends with the inclination, in degrees and decimal minutes, together with its variation. Nothing in it looks at calculo.modelo. Other parts of the app are starting to label IGRF-14 output, such as the complementary-data window title and the map legend, so the export is the place still missing that label.

I want to name the list, and only when the model is ModeloCalculo::Igrf14 insert one "Modelo;IGRF-14 (IAGA)" line at index 7, just after the date, then return it. This keeps the regional file byte-for-byte the same for anyone parsing it. Adding a field to every export would break existing readers. The fixed index depends on how many header lines come before it, so a test should check that the line sits right after the date under IGRF-14, and that a regional export has no such line and the same line count as before.